The map tool's plan view still draws its texts in fixed English: the "Plan view" title, the "no plan view" note, the line about the kilometre range and the unknown north, and the slowdown labels. A reader who runs the tool in another language sees those parts in English while the rest is translated. The plan view should follow the reader's language like everything else, and counts such as "3 slowdowns" should use that language's plural forms.

In disegna_piano, every caption is a literal English string, a concatenation or a fmt::format result. The title is "Plan view". The fallback joins "no plan view: " to d.senza_piano. The subtitle formats km(l.da) and km(l.a) into a sentence about turning the line left to right. The slowdown labels choose between "{} slowdowns" and "slowdown {} km/h", depending on whether r.conta is above 1. None of these strings passes through the language layer, so they cannot be translated.

The header now provides quanti_oggetti(tipo_oggetto, n), which is built on trf_n, and nome_oggetto(t, bool) is going away. So I wrap the fixed title in tr and turn each formatted string into trf with the same placeholders, which lets translators reorder the arguments. For grouped slowdowns I call quanti_oggetti(tipo_oggetto::rallentamento, r.conta) rather than a hand-made plural, so that languages with more than two plural forms come out right. The singular "slowdown {} km/h" stays its own trf message, because it carries a speed and not a count. The "no plan view" note becomes a single template with d.senza_piano as its argument, so a translator is not stuck with string concatenation. Only the English source text changes its call form. The layout positions, fonts and anchors stay as they are. I also re-wrap the changed t.text calls to keep the formatting tidy.

Other callers of nome_oggetto probably need a look, since that function is being removed. I also need to confirm that tr and trf are visible here, presumably through the new platform/language.h include in the header. A test should check that the English output is unchanged, including "N slowdowns" for a count above one. It should also check that under a test locale each message is looked up, and that the plural form is chosen by the count.